The fire table's point-count field is named `N`, but it holds the index of the last point, not the number of points. Readers keep having to add or subtract one and check which meaning applies, which invites off-by-one mistakes in the models, the reader, the fuzz checks and the tests. The field should have a name that says plainly that it is the last index, with no change in behaviour.

Today producers such as `TableOf`, `FastTSquared` and `SuppressedFireTable` fill `Points` and then store `n - 1` in `N`. Every consumer treats it as an inclusive bound: loops run `i <= N`, segment loops run `i < N`, and anything that reports a count adds one, as `Describe` and the custom-fire test do with `N + 1`. The single letter reads like a count, so each use means checking which meaning applies. I could switch the field to a true count, but that changes every loop bound, the capacity checks against `kFireTableCapacity`, the file reader and the literal interpolation, and any missed site becomes a quiet off-by-one. Renaming to `LastIndex` keeps the stored value, its `std::int16_t` type and every comparison exactly as they are.

In this test file that means the `TableOf` helper, the equality check in the unchanged-curve test and the capacity bound in the decaying test, which stays `kFireTableCapacity - 1`. The same rename reaches `SuppressedFireTable`, `FireRateAt`, the random and steady test fires, the fuzz target and the CLI and study tests. Several includes also need new paths, because the fire table and reader headers probably now sit under `common/fire_files`. No new test is needed. The existing ones still pin the same behaviour, such as `LastTime()` equal to 9000 and the thinned table staying within capacity.